Across the PHP checker's node code, syntax tree nodes are told apart with raw dynamic_cast on ParserBase pointers. This is scattered and repetitive, and every call site depends on RTTI. We want every node-kind test, including those in NaredbaDodele's constructor and its target helpers, to go through one shared way of asking "is this node of kind X?" that is used the same way everywhere. Behaviour must stay exactly the same.

Today NaredbaDodele's constructor uses dynamic_cast to decide whether the left side is a DefinicijaListe, which makes it a list target with a plain value. If it is not, it checks whether the right side is a Referenca, which makes it a reference assignment. The static helpers isIndexedPlainVariable and isVariableVariable do the same with NeobjektnaPromenljiva and IndeksniPristup to inspect dollarCount and items. The same pattern repeats in StatickiClan, Promenljiva, AtributObjekta, ParametarPoziva, IzrazIliReferenca, NeobjektnaPromenljiva and the isPlainVariable helper. I am moving all of these onto a single nodeAs<T> template from tree/NodeCast.h. That gives one place that defines how node kinds are tested, and it can later switch to a kind tag instead of RTTI without touching callers. Keeping dynamic_cast per file would leave that spread out.

The cast has to keep the same null semantics: a null input yields null, and a mismatch yields null. Every caller here relies on that, for example `variable && variable->dollarCount > 1` and `indexed && !indexed->items.empty()`. It also has to accept const pointers, because classNameOf passes a const ParserBase* and expects a const FqImeKlase*. Each file needs the new include. Tests should pin down that `list(...) = x`, `$a = &$b`, `$a[] = v`, `$$n = v` and `Cls::$x` behave as they did before. Any other remaining dynamic_cast on nodes still needs a look.